Exporting the phonebook to a vCard file can produce a file that is not valid UTF-8 when contact names or other fields hold malformed byte sequences, for example from phone data. Importers then reject or garble the file. The exported vCard text should always be well-formed UTF-8.

ExportPhonebookVcard collects each PhonebookRow from the form and passes the string from WriteVcards straight to WriteExportFile along with the row count. Nothing checks the bytes in between. If a field holds a truncated multibyte sequence or stray high bytes, which is probably common with names decoded from phone storage, the file is written with invalid UTF-8. Strict vCard readers may then fail on the whole file, not just on the one contact.

The pdu layer has a valid_utf8 helper in pdu/Utf8.h. I'll wrap the output of WriteVcards with it, so the full document is cleaned in a single pass before it is written. I prefer this to cleaning each field inside WriteVcards, because WriteVcards probably has other callers whose behaviour I don't want to change, and cleaning at the export boundary covers every field at once. I still need to check how valid_utf8 handles bad bytes, whether it drops or replaces them, and whether that keeps line folding and the CRLF endings intact. The row count passed to WriteExportFile does not change. A test should export a row with an invalid byte sequence in its name and check that the file is valid UTF-8, that valid multibyte text such as accented or CJK names comes through unchanged, and that the returned count still matches.